A command's enabled state is not shared across the places that offer it. Undo and Redo stay clickable in the Edit menu and on the main toolbar even when the editor has nothing to undo or redo. Disabling a command, such as deleting a selector when no selector is picked, only greys out one particular button. The menu entry, the other toolbar, and running the command by key all still go through.

Each command should have a single enabled state that every menu entry and toolbar button reflects. Running a disabled command by its key should do nothing.

Right now Form1 keeps its commands in a QHash from key to std::function. buildMainMenus and buildCommandToolbar are each given a CommandRunner lambda, and every menu entry and toolbar button connects its own triggered signal to a call of runCommand(key). That means one command can end up with several independent QActions: "Undo" has a menu entry and a TbM button, each with its own enabled flag. runCommand just looks the key up and calls it. SelectorTreeCommands gets the delete button through findChild on "TbP_Delete", so when it disables Delete, only that single toolbar QAction is affected.

The underlying cause is that a command is only a function here, with no state. Enabled, and anything else that belongs to the command and not to the widget, has nowhere to live except on each separate widget's action. My plan is to make every command own one QAction in a small CommandActions object parented to the window. Menus and toolbars then bind their entries to that action by key, and runCommand goes through it. A disabled action then greys out every entry bound to it, and run can simply refuse a disabled command. I could instead keep the hash and sync each widget's action whenever a state changes, but that means a findChild per widget, and every new entry point is one more place to forget. A shared action fixes this once.

For Undo and Redo, I connect QPlainTextEdit::undoAvailable and redoAvailable on m_mainText straight to setEnabled on the command actions. Those signals probably only fire when availability changes, so both actions have to start disabled explicitly, or a freshly opened window would show them enabled. The Delete command passed to SelectorTreeCommands becomes m_commands->action("Delete"). Its enable/disable logic then governs the command itself rather than one button.

Ordering matters here. buildCommands has to run before any menu or toolbar is bound, because binding needs the actions to exist already. The selector toolbar is currently built inside buildLeftPane, so I move its construction into the constructor right after buildMainMenus, next to TbM. I still need to confirm that buildLeftPane runs earlier in the constructor, so that m_frame1 exists by then. The other ordering point is the Undo/Redo connections. They dereference m_mainText, so the editor also has to be created before buildCommands. I believe it is, given the setFocus call that comes just before it, but I'll check. The command table stays a list of key and handler pairs. The Recent1..4 and Browser1..10 keys are added in loops as before.

Beyond Form1, mainmenus needs changes. addEntry, addMenu, buildMainMenus and buildCommandToolbar take a CommandActions reference in place of a CommandRunner, and the CommandRunner alias and the functional include go away. In the header, m_commands becomes a pointer to a child CommandActions, and the comment on runCommand should say that a disabled command does nothing. A const commands() accessor lets tests inspect the shared actions. Menu and toolbar object names must stay the same ("mUndi", "TbP_Delete" and so on), because other code or tests probably look them up.

A test should pin down several behaviours. Undo and Redo start disabled in the menu and on TbM. Typing in the editor enables Undo everywhere, and undoing enables Redo. runCommand("Undo") is a no-op while the command is disabled. Disabling Delete through the selector tree greys out the TbP button. An unknown key still does nothing. The menu entry and toolbar button for one key should report the same enabled state after every change.